When the catalogue is lost and a start makes a new one, the older library is correctly left alone, except in one case. If that library's deletion was killed before the catalogue was saved, its deletion check is still on disk. The next start reads the new catalogue, sees the library missing, and takes the deletion as committed. It then throws away the library's tree file and text archive.

A newly made catalogue should prove nothing about deletions that came before it. Those deletions, and their notes' checks, should wait until a catalogue holds the library again, and then settle as "the library lives".

Today an empty "<library id>.KUU.check" together with a catalogue that does not hold the library counts as proof that the deletion committed. In settleLeftOver, a deletion check whose library is not taken for deleted is simply removed as "killed before the catalogue let the library go: it lives". A catalogue made where there was none breaks that proof. It never held the older library, so its silence means nothing. Yet every start after the one that makes it would read it as if the library had been let go.

I want the start that makes a fresh catalogue to mark each leftover deletion check first. The check then holds a line of text, so a non-empty check means undecided, and I can test that by file size alone. The mark has to be durable before the catalogue exists, so I write it atomically, whereas the empty check is created in place. If any mark fails, I throw storage::FileError so the catalogue is not made. Checks that are already marked are skipped, which keeps repeated runs without a catalogue idempotent. In settleLeftOver, a check whose library the catalogue still does not hold is kept, together with the note checks behind it. Once the library is back in the catalogue, the existing "it lives" branch removes it.

Other places need a look. StartRecord's decision on libraryDeleted probably has to treat a marked check as not committed. The start's catalogue-creation path must call the marking before it saves. The test should run two starts without a catalogue and confirm that the tree file, the archives and the bin stay intact. It should confirm that exactly the deletion check and both note checks remain, with the mark text in the deletion check. Finally, it should put the library back in the catalogue and confirm that one more start settles every check.